In the waypoint dialog, the two "faster" speed buttons look exactly alike, and so do the two "slower" ones. All four show only a plain up or down arrow. A user cannot tell which button changes the speed by 1 km/h and which by 0.1 km/h without hovering for the tooltip. Each button's picture should show the size of its step, in a form the eye can separate at a glance. The buttons should still carry their tooltips, have no caption text, and take the same steps as before.

Today each speed button is a QToolButton built by a small lambda in the frmWaypointdata constructor. It calls setArrowType with Qt::UpArrow or Qt::DownArrow. So cmdSpeedUp10 and cmdSpeedUp1 are drawn the same way, and so are cmdSpeedDown10 and cmdSpedDown1. The only thing that separates them is the tooltip ("Add 1 km/h", "Add 0.1 km/h", and so on). The arrow type has just one value per direction, so nothing in it can carry the step size. That is the whole cause.

Qt offers no arrow type for "double" or "small". Swapping the arrows for text such as "+1" or "+.1" would put captions on small tool buttons and clutter the row. Icon files in resources would need to be made and kept in step with the theme. I would rather paint the picture in code. One arrow head stands for 0.1 km/h, and two heads stacked one above the other stand for 1 km/h. I fill them in the button's ButtonText palette colour, so the picture follows the style the way the built-in arrows do. I size the drawing from the button's iconSize. At 16 by 16 I aim for heads about ten pixels wide and five high, two apart, and I scale those proportions with small minimums so tiny icon sizes still give visible triangles. I also respect devicePixelRatio so the pixmap stays sharp on high-DPI screens. The lambda then takes a direction and a head count instead of a Qt::ArrowType, and calls setIcon in place of setArrowType.

There are a few edge cases. The vertical centring has to account for the gaps between heads, so that a pair of heads sits in the middle like a single one. The direction has to come from which points the triangle's apex uses. A palette change after construction would not redraw the icon. That is probably acceptable for this dialog, but I note it.

The slot logic does not change, but the test should still prove that each button takes its own step. The test should pin down what a user actually sees, not only which icon was set. I plan to grab each button from the screen and count the rows of dark pixels between its frame margins. Each separate run of inked rows counts as one head. A head points up if its first inked row is narrower than its last. The expected counts are two heads for the 1 km/h buttons and one for the 0.1 km/h buttons, pointing up for "Add" and down for "Subtract".

The test also checks that each button keeps its tooltip and has empty text, and that the grabbed images of each pair differ. Then it clicks Up10 and Up1 and expects "1.1", and clicks Down1 and Down10 and expects "0.0". Finally it presses OK, so the waypoint is still added once. The grab needs the window exposed first, so the test waits for that.